When the driver refuses a new device configuration section, the engine returns the error and stores nothing. The driver may already have applied part of the refused section, though, and then the hardware no longer matches the stored configuration. After a refusal, the driver should be back on its previous device configuration.

Today setConfigLocked takes mCommandMutex and passes config["device"] to mDriver->setConfig before it touches anything else. If that call returns an error code, it logs a warning and returns that error. The stored configuration and the other sections stay as they were, but the driver itself is never rolled back. A driver that applies settings one at a time and fails halfway keeps the part it applied, so the hardware drifts away from what the engine believes it configured. To fix this, I snapshot mDriver->getConfig() before the attempt, still under the same lock. On refusal I call setConfig again with that snapshot. I don't want to rebuild the old section from the engine's stored configuration, because the driver's own view is the more direct source of what it had.

If the restore also fails, I only log it at error level and still return the original error, because that is the refusal the caller asked about. The existing RejectedDeviceSectionWritesNothing test should then check that the last two sections the driver receives are the refused change followed by the previous section, with speed 1.